On Linux, the projects folder is seeded under ~/Documents even when the desktop names a different documents folder, such as ~/Dokumente in a German session. Users then get a stray English folder. The program should use the documents folder the desktop actually configures. Separately, dialog and profile naming should share one program name.

Right now DocumentsFolder trusts only an XDG_DOCUMENTS_DIR environment variable and otherwise falls back to HomeFolder plus "/Documents". Desktops generally don't export that variable. The name usually lives in user-dirs.dirs under the config directory, as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". So on a localized system we quietly create ~/Documents. I'll ask the UserDirs helper for the named directory, passing home so "$HOME" can be expanded. I keep the existing fallbacks: TempFolder when there is no home, "/Documents" when home is "/". The test fixture no longer needs to save and unset the environment variable. The new test writes user-dirs.dirs and expects the project under Dokumente, and also expects that Documents is never created.

While I'm here, I'll add a ProgramName that strips the directory and any extension, but not a leading dot. The dot check requires dot > 0. Profile and the message boxes currently derive the name themselves, through QFileInfo or a window title. They can call this one instead, keeping their empty-name fallbacks.